The end-to-end test that launches the program with a project on its command line writes plain lyrics into a file with the project extension. The program should still start with a file it accepts as-is, show its window and quit, without stopping at a broken-project dialog.

Today the test writes "Just some lyrics" into song.cgp and passes that path to the program. It runs the program directly, or through /usr/bin/xvfb-run with -a when a virtual display is available. Plain text is not a real project file. Opening a broken project now probably produces either a reader message or a question asking whether to open what could be read, which is what the ProjectTab expectations now allow for. In a separate process nothing can answer that dialog, so the run would stall or misbehave, and the test would no longer be checking what it was written to check.

I could write a valid project file instead, but that ties a start-up smoke test to the project format. I also cannot script answers to dialogs in a child process. Naming the file song.txt keeps the content as it is and probably sends it down the plain-lyrics path. I still need to confirm that start-up opens a .txt argument as lyrics without asking anything. The written file and the project string have to use the same name, and the test should keep asserting only that the window shows and the program quits.